When the test suite runs as root, the broken-surroundings test starts the clock driver as "nobody". It then fails if the build tree sits in a folder only root can reach, such as a clone under /root, because "nobody" cannot get at the driver program. Root-run CI and containers commonly build in such places. The test should pass there. It should still check permission failures as an unprivileged user, no matter where the project is built.

Today, in brokenSurroundings, when the permissions case runs with geteuid() == 0, I build a runuser -u nobody -- prefix. DriverProcess then runs it in front of driverProgram(), the built driver, which lives in the build tree. If any parent folder of that tree is root-only, "nobody" cannot traverse into it, so the driver never starts and waitReady fails. This has nothing to do with the permission behaviour the test means to check. Loosening permissions on the user's build tree or home folder is not something a test should do. Skipping would lose the coverage. So I copy the driver into a QTemporaryDir and set both the folder and the copy to owner rwx and group/other rx, so "nobody" can enter the folder and execute the copy. I create that QTemporaryDir before the Office so the copy lives as long as the clock. I verify each step so a failed copy or permission change shows up clearly.

DriverProcess needs an optional program argument that defaults to empty and falls back to driverProgram(). Other callers stay unchanged, and the non-root path passes an empty string. One thing still needs a look: whether the copied driver depends on anything beside it in the build tree, such as relative library paths. The test should confirm the clock reaches ready as "nobody" when run as root from a root-only checkout, and that the reported start failures are unchanged.